Move parsing reads and writes the single global position, so SAN and square-pair text can only be resolved against that one board. PGN reading, and anything else that replays a game on its own board, needs parsing to work on a position the caller owns.

Today parseSan and parseSquarePair take only text, and resolvePieceMove takes text, a target square and a mask; all of them look at the global position for the side to move, board contents and castling rights. So do helpers such as castlingByName, pawnStep, promotionStep, promotionCapture and disambiguatedMove. The global is going away. Position is becoming a value that carries its own history and setup origin, and readMovetext and readPgnGame will receive the board they should parse against. That means parsing has to be told which position it is working on.

I'll add a Position& as the first parameter of these declarations and thread it through every helper. I'm choosing this over temporarily pointing the old global at the caller's board, because that would bring back hidden shared state. decodeSquarePair already takes an explicit SquarePairBoard, so it stays unchanged. I'm using a non-const reference to match the helpers, although resolution probably only reads the position. Every caller needs updating. A good test parses the same SAN, including castling, en passant and promotion captures, against two different positions and checks that each result follows its own board.